Some source files don't match the project's formatting style. Case labels with a short body are spread over several lines. Calls that fit within the line limit are wrapped, and others are wrapped at the wrong point. Reformat these files to the agreed style so formatting-only noise stops appearing in reviews. Behaviour must not change.

In create_named_file, the ReplaceExisting and OpenIfExists cases each put a single create_in call and a return on separate lines under the label. The style the formatter applies probably allows short case bodies on one line, so those two cases collapse to one line each. FailIfExists has an if with a throw, so it probably stays multi-line. The GenerateUniqueName loop and the final invalid_argument_error throw are untouched. The flags stay as they are: O_CREAT | O_TRUNC for ReplaceExisting and O_CREAT for OpenIfExists. The returned name is also unchanged.

Other files get the same treatment. The create_file calls break after the assignment rather than mid-argument, and a one-line factory body is joined onto its signature. I could hand-edit only this switch, but running the formatter over everything keeps the files consistent. No test needs to change. The existing collision-option tests should pass unchanged, and a formatting check should report no diffs.